Several source files in the spreadsheet-reading code no longer match the project's formatting style. Many lines run past the column limit: the bounds checks and error returns in the XLS sheet reader, the cell-adding calls for number, RK, shared-string and formula records, the RK date conversion and the shared-string loop. Similar lines sit in the compound-file reader, the shared sheet header and the regex translator. This makes the code harder to read and review, and it makes a format check fail or produce noisy unrelated changes. The code should be brought back in line with the formatter, with no change in behaviour.

The XLS workbook reader parses each worksheet's BIFF records in a loop over a switch on the record type. Many of its statements were written as single long lines. Examples are the early return when `sheet->offset` is at or past `stream_.size()`, the `ODK_TRY(cells.add(...))` calls for `kNumber`, the multiple-RK loop, the shared-string index check with its `fmt::format` message, and the 0xFF/0xFF test on the formula result bytes. The same goes for the one-line `case 2:` that adds a `binary_error`, the integer branch of `rk_value`, and the loop in `open_xls` that pushes `f.unicode_string()` into `globals.strings`. Each of these is longer than the column limit the rest of the code follows.

The cause is only layout. Nothing is wrong in the logic. These lines were probably added or edited without the formatter being run, and the other files touched alongside show the same drift. `CompoundFile::has_signature` and `chain` are affected, as are the sector-size and allocation-table checks and the name and size handling of directory entries. So are `SheetCells::expect`, the `overflow_` member comment, the `WorkbookGlobals` and `rk_cell` comments, `read_u32` and `read_u64`, and several spots in the regex `Translator` and `Prefilter` code, including comment alignment on member declarations. The right fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines to my own taste. That keeps future format runs quiet.

One alternative would be to shorten the lines by pulling subexpressions into local variables, such as a named variable for the `rk_value` result or the formatted message. I won't do that here. It changes code structure in a change meant to be purely cosmetic, and it makes review harder, because a reviewer would then have to check each new variable for semantic drift. Plain reflowing keeps every expression and every error string byte-for-byte the same: "the sheet lies past the end of the workbook", "a cell names the missing shared string '{}'", "unknown sector sizes" and so on.

There are a few places where I need care. The `case 2:` in the formula switch changes from a one-line case into a label with the statement and `break` on their own lines. I have to make sure the `break` stays inside that case and that `case 3` and `default` are untouched. The `if`/`else` in the translator that gains line breaks has no braces, so each branch must still govern exactly one statement. For trailing comments, like the one on the version-3 size mask, the formatter moves the statement onto a new line, and the comment should stay attached to the line it explains. The wrapped `kAsciiStandIns` initializer must keep the same three pairs in the same order.

Nothing else has to change. No signatures, names or messages move, so callers and headers outside these files stay as they are. A formatter configuration probably already exists in the project, and it still needs a look to confirm these files are within its scope, so that the next run does not undo any of this.

For testing, there is no new behaviour to pin down. The existing tests for XLS sheets, compound files and regex translation should pass unchanged. The useful check is that the formatter, run in check mode over these files, now reports no differences. A compiled-output or test-suite comparison before and after is the confirmation that only whitespace moved.